The reduction parameters live in one process-wide global, with a reference alias for each field, so every form and test shares a single set. Each form, with its stream chain, should own its own parameters. That makes the state explicit and stops tests from leaking values into each other.

Today this file defines a global ReduceParams VR that is constant-initialised, plus a reference for each field: VREnable, VRInverse, VRAParam, VRPParam, VRPanPot, VRFFTPoint, VRKeyChange, VRTempo, VRBand1, VRBand2 and VRMode. The header declares them extern. The form's FormCreate, SaveSettings and Timer3Timer, and the command tests, all read and write through those names. TForm1 also passes TheReduceProcessor() into StreamChain, so the processor is probably a singleton as well. Nothing ties the parameters to a particular chain.

I'm deleting the global and the aliases outright rather than keeping them as shims. If any reader of the old names were left, the split would stay hidden. StreamChain is to own the parameters and the processor, and the form reaches them through Params(). Every use in the form and the tests moves over to that accessor. The processor code that read VR also has to take its parameters from the chain, and that part still needs a look. Tests should check that each command handler updates form->Params(), not a shared global.